Platform modules such as the keychain secret store and the Qt network transport are loaded at run time from whichever folder has a file of the right name. The installed program also falls back to its build folder, and it accepts any module it finds, even a stale one left by another build. That build may have different interfaces, so it can misbehave instead of failing cleanly. The program should look for modules in a single, predictable place. It should refuse a module that was not made by the same build, treat it as unavailable, and say why. Callers should be able to read back the folder that is set.

Today `handleOf` walks a list from `folders`. That list is the set folder if there is one; otherwise it is the program's own folder followed by `PF_MODULES_BUILD_DIR`. The results are cached in `m.loaded` by path. If a file exists but fails to `dlopen`, the error is printed and the search moves on to the next folder. A file name is reported missing only when nothing was found anywhere. Nothing checks what the loaded library actually is, so any file with the right name is trusted.

That causes two problems. First, the build-folder fallback puts a path from the build tree into every binary, so an installed program can quietly load modules from a developer's tree. Second, a module from an older or different build can sit next to a newer program, or in that build folder, and get loaded. Its entry points may not match. I want one folder: the one set, or else the program's own. I also want proof that a module belongs to this build.

For the proof, each module will export a plain C function that returns `PF_MODULE_STAMP`, a value the build generates and compiles into both the program and its modules. After `dlopen` I look up that symbol with `dlsym` and compare its string to the program's own with `strcmp`. A missing symbol counts as a mismatch, because it means the module predates the stamp or is foreign. On a mismatch I print "The module %s is of another build of the program", call `dlclose`, and cache the path as nullptr. That way the refusal is reported once and the module is never retried. I considered keeping the multi-folder search and skipping mismatched modules. I rejected it because it keeps the build-tree fallback alive, and a single folder makes it obvious which file was used.

Edge cases. `folderOf` can return an empty string when no folder is set and the program's folder is unknown. In that case there is no path, so I treat the module as missing. The missing case is recorded under the bare file name, so "The module %s is missing" appears only once. The path lookup has to check that the path is non-empty before it trusts the cache. A module found missing earlier is not recorded under its path, so if the file appears later it still gets loaded. A failed `dlopen` still prints "Cannot load %s: %s" and is cached as nullptr. With the list gone, the `<vector>` and `<utility>` includes go, and `<cstring>` comes in. The comment on `loaded` needs to say that entries can also be refusals, and that missing modules are keyed by file name.

Without the fallback, anything that ran straight from the build tree must now point at the modules itself. Test setup in `pinEnvironment` and the benchmark's `main` should call `setFolder(SV_MODULES_DIR)`. I'll add a `PlatformModule::folder()` accessor that returns the folder under the same mutex, so a test helper can save and restore it. The stamp function needs its own small source file built into each module, and a header that declares it for `decltype`. The build scripts probably need to define `PF_MODULE_STAMP` for both the program and the modules, and that still needs a look.

Tests should check that each desktop-backed service degrades in the same way whether its module is missing or comes from another build. For the secret store, read, write, remove and a timed read all give Unavailable, and the secret is left untouched. For the HTTP socket, the request fails with an error event of code 99 after the loop settles, not inside `Get`, and the file is left empty. A shared helper that makes a named module unreachable in either way, with a loop over both ways, keeps the two tests parallel. It also replaces the old pattern of setting a temporary folder by hand and resetting it to "".